One ZafStringField test checks three different paste behaviours at once. It checks that pasting wide clipboard text into a field with underscore blanks types that text. It checks that a selected range counts as free room against a field's length limit. And it checks that an empty clipboard leaves the field unchanged. The test name is long and hard to read, and when the test fails the report does not say which of these behaviours broke. The test should be split so that each concern fails on its own and carries a clear name.

Right now the test builds three ZafString fields: wide, limited (length 5, text "abcd") and kept ("keep"). It turns on SetUnderscoreBlanks for all three, shows them together, and then does three things in sequence. It pastes "a b" plus an omega into wide. It selects "bc" in limited and pastes "x y z". It then checks kept against an empty clipboard. The fields share one window, and all three scenarios sit under one test name, so a failure in the first assertion probably hides the other two.

I plan to pull the wide-text case out into its own test, PastingWithUnderscoreBlanksTypesTheWideClipboardText. It will have a single field at position 1,1 and will expect "a_b" followed by the omega. The remaining test becomes PastingCountsTheSelectionItReplacesAsRoomAndAnEmptyClipboardChangesNothing. It keeps limited and kept, each with underscore blanks. Because wide is gone, I move limited to row 1 and kept to row 3. I considered splitting all the way into three tests. I am keeping the selection-room and empty-clipboard cases together because the rest of that test body probably relies on the clipboard state the selection paste leaves behind, and separating them would mean rebuilding that setup.

The selection code stays as it is: EM_SETSEL 1 to 3 removes "bc" before pasting "x y z". The edge case that matters is that the length limit of 5 counts the two selected characters as room. The empty-clipboard assertions on kept also stay as they are. I still need to check that PutOnClipboard and ShowWindow behave the same with one or two fields, and that moving the fields to new positions does not change any of the expected text.